The PostgreSQL store keeps reporting itself ready after the server has gone away, so buffered records are never resent and nobody notices the outage. Its schema migrations, which hold several statements, should also run cleanly. Connecting should no longer print the server's harmless notices, such as "relation already exists, skipping", to the operator's terminal.

Today `state()` only checks whether `conn_` is non-null. After the server drops, the stale handle still counts as connected, so `ConnectLocked(false)` probably does not try again and the store answers `kReady`. libpq only notices a dead server when it is asked something. So before `ConnectLocked`, I send a cheap `SELECT 1` through `Exec`. If that fails, I call `LostLocked()`, and the reconnect path then runs as for a missing connection. The old `was` flag also resent when there had been no connection before, and it no longer fits. I resend whenever `buffer_->Pending() > 0`, which is probably all a fresh connection needs.

Migrations fail for a separate reason: `Query` always uses `PQexecParams`, which accepts a single statement. With no arguments I route through `PQexec`, which accepts several. Calls that take parameters keep the current path. Finally, libpq prints notices to stderr by default, so after connecting I install a notice processor that discards them. Tests should cover three things. A killed server must turn `state()` into `kUnreachable`, and pending records must be sent once it comes back. A multi-statement migration must succeed. Nothing should reach stderr on an already-migrated database.